Files from recent cameras open poorly. Canon CR3 is not recognised as a container. Panasonic RW2 shows only part of its EXIF, because the camera puts the rest in a JPEG inside the file. Panasonic's maker notes are not read at all. Users want these files to give their make, model, exposure, dates and maker notes, as the other raw types do.

Today the header recognises TIFF-based raw, JPEG/THM, RAF, MRW, CRW, X3F, PSD and PSP, and reads the maker notes of nine makers. A CR3 is an ISO media file, not TIFF, so it needs its own reader, ReadCr3, taking quick_scan like ReadPsp. An RW2 is TIFF with a different magic. Its IFD0 holds some values, such as ISO at 0x0017, but most EXIF and the maker notes live in the JPEG stored under JpgFromRaw (0x002E). I declare ReadEmbeddedJpegExif. It runs ReadJpeg on a nested TTif and adds that TTif's work counts to ours. It copies across only the tags our IFD0, EXIF, interop and GPS directories lack, so the raw's own values win. It takes the JPEG's maker notes only when the raw has none. The nesting counter bounds recursion. Panasonic notes start with a 12-byte "Panasonic\0\0\0" header, and their offsets count from the TIFF header.

IsRaw also needs .cr3 and .rw2. The header comment changes to name CR3 and ten makers. Tests should pin three things on the RW2 sample. IFD0's ISO keeps the raw's value, 80. ISOSpeedRatings (34855), which only the JPEG has, comes through. Maker note tag 0x8000 reads "0130".